Under XWayland with a wlroots compositor such as sway, the onboarding field in the menu-bar popover can't be typed into where the popover bypasses the compositor. The keyboard stays with whatever window the user last typed in. Onboarding needs that field to take keys. Outside onboarding, the popover should still leave the keyboard where it was.

The controller already calls services_.appHost.activate() when the popover opens for onboarding. The popover window, though, always declares itself a utility, and sway gives a utility that bypasses it no keyboard. So the window has to know when its content holds a field that wants typing, and only the controller knows that: it is exactly while the state is NotchState::onboarding. The popover interface gets a setAsksForTyping(bool). I call it in showPopover() with the onboarding flag, and in stateDidChange() on every state, not only onboarding. That second call matters so that leaving onboarding, for example by clicking the popover closed, clears it again.

The Qt window handles the rest. It switches its window type while the field asks and the pointer is on it, and it hands the keyboard back once the field stops asking. The fake popover records the flag. The onboarding test should check that it is true once the popover opens, and false after the click collapses onboarding and the executor runs until idle.